In the file manager's list, with single-click opening turned on, a click with Ctrl or Shift held opens the file instead of only extending the selection. That makes multi-selecting files impossible in that mode. Ctrl/Shift clicks should select, and plain clicks should still open.

Right now the list's clicked signal opens the focused file whenever openOnDoubleClick is false, whatever keys are held. A Ctrl-click or Shift-click still changes the selection in the view, but then the handler calls OpenFocused anyway, so the user never gets to build a multi-selection. The fix belongs in that lambda. I check QApplication::keyboardModifiers() for Control or Shift and skip opening when either is held. That needs the QApplication include. The signal only gives an index, so asking the application for the current modifiers is the simplest way to learn them. Otherwise I would have to subclass the view or filter mouse events, which is more than this needs. Double-click still opens the focused file as before, and the tree's click handling stays as it is.

The test should Ctrl-click an entry in the list and check that the document count does not change. Right after that, a plain click on another entry should still open it. One thing to watch is that QTest::mouseClick with a modifier may not update what QApplication::keyboardModifiers() reports. If it doesn't, the test could pass or fail for the wrong reason, so that needs a look when running it. Alt and other modifiers keep opening on a click, since only Ctrl and Shift extend the selection.